The date-text helpers in the store code open every function body on the same line as its signature. Much of the rest of the project puts a function's opening brace on its own line. Other files are also mixed in smaller ways: include order, unlabeled namespace closings, and comment and declaration layouts that run past the usual width or are wrapped where they need not be. We want one consistent style across these files so the code reads uniformly and future diffs show only real changes. Behavior must not change at all.

Today this file defines `build`, `parseDateText`, `toStoredDate`, `parseStored`, `fromStoredDate`, `storedDateDisplayText` and `shortDateText` with the opening brace on the signature line. The neighbouring code mostly puts it on its own line. The due-list code's helpers such as `isBlank` and `readNumber` already do, and the recordset code is being brought to the same form. The inconsistency probably comes from different files having been written at different times without a shared formatter pass. The result is noise whenever someone touches these files and their editor reformats them.

I will move each function's opening brace to a line of its own and leave everything else alone. That means the `QRegularExpression` pattern, the early returns, the hand-written parser in `parseStored`, and its comment about avoiding `QDateTime`'s local-time conversion all stay as they are. I could also reflow other lines in this file. But the bodies already fit the style the rest of the project follows, including single-line `if (...) return ...;` forms. Touching them would only enlarge the change without making anything more consistent. The same reasoning applies elsewhere. Short guards join onto one line, the `store` namespace closing gets its `// namespace store` label, includes go into sorted order, and overlong comments and trailing annotations are rewrapped to the width the other files use. Probably this is best done by running the project's formatter, not by hand, so the result can be reproduced.

The main risk is an accidental semantic edit hidden inside a whitespace change. The raw-string regex is the place to watch, because a stray space or a broken line inside the `R"(...)"` literal would change what it matches. It must stay byte-for-byte identical. Reordering includes is only safe if no header depends on another being included first. The due-list file now pulls in `store/Connection.h` before `store/DateText.h`, and that ordering needs a quick build check.

No behavior changes, so no new tests are needed. The existing tests for date parsing, stored-date round-tripping, display text and the due checks should pass exactly as before. A clean build plus those tests confirms the change is purely cosmetic. Re-running the formatter afterwards should produce no further edits.